The CSV channel export code and its neighbours do not follow one layout. Some lines run past the project's line width, the column enum packs several enumerators onto shared lines, and long calls and initialiser lists wrap by hand in uneven ways. The tone-cell helpers and the channel CSV tests have the same problem. I want these files laid out the way the project's usual formatting produces, so later diffs hold only real changes and reviewers stop tripping over whitespace. Behaviour, output columns and test expectations must stay exactly as they are.

The export file lists the CSV columns in an `ExportColumn` enum. It starts at `kLocation`, leaves room for the tone cells by setting `kMode = kToneFirst + csv::kToneColumnCount`, and ends with `kColumns = kComment + 5`. Those enumerators share two long lines. In `ChannelRow`, the `WriteToneCells` call wraps under its opening parenthesis, and the `kPower` assignment is a single over-long line. The column-name loop in `ChannelCsvColumns` wraps its brace list at an odd point. Nothing here is broken. The layout just differs from what the formatter produces, and the other files touched with this one (the tone-cell helpers and the channel CSV tests) need the same clean-up.

I let the formatter's rules decide the layout instead of tidying by eye. A hand-made reflow would drift again the next time someone edits these files. So I accept what it does: one enumerator per line, a break after `=` for long assignments, a filled brace list for the column names, and in the other files each `case` body on its own line and long aggregate initialisers split one element per line. I touch only whitespace and line breaks.

The risk worth checking is the enum. Splitting it across lines must keep every enumerator in the same order with the same explicit initialisers, because `kMode` and `kColumns` depend on the ones before them, and the row vector is indexed by these values. In the same way, the names in `ChannelCsvColumns` must stay in the same order, ending with "RPT1CALL", "RPT2CALL", "DVCODE". The `WriteToneCells` initialiser in the tone helpers must keep its seven cells in order as well. No test needs new assertions. The existing ones, such as the whole-plan round trip and the awkward-row cases, should pass unchanged, and that shows nothing but layout moved. The test file's own reformatting must keep every `RowCase` field and expected report string intact.